Long reports only get correct "Page N of M" footers when they are saved as a PDF file. When the same report goes to a printer, the pages are painted one by one, and past a certain point the footers probably lose track of the total, or the last records go missing. A printed copy should match the saved PDF. Every page should name the real page count, the records should stay in order, and the final record should appear. Printed output is what people hand around, so wrong page totals there are the most visible failure.

The current test for long reports checks only the PDF-file path. It renders a 57-record report with a page break before every record except the first. It then checks that the result has 57 pages, that pages 1, 41 and 57 carry "Page N of 57", that " of 57" occurs exactly 57 times, and that record 41 comes before record 42. The comment mentions pages "held until the end". I read that as meaning only some pages can be kept back before being numbered. The file writer can fix up the total once the document is finished. A printer device has no such second pass: whatever is painted onto a page is final once the next page starts. So the printing path has to keep its pages until the total is known, and that probably needs work in the painting code rather than in the file writer.

I don't want to test this by mocking a printer. QPdfWriter is a QPagedPaintDevice like QPrinter, and it takes painting page by page in the same way. I can point the shared paint routine at a QPdfWriter, set the device resolution and page layout as printing does, and read the output back with the same PdfText helper. That exercises the printer path without any hardware. To do this, the test renders the definition once with renderReportFile, writes it with writePdf, and paints it separately through applyPageLayout and paintReport. The second route has to match whatever the print dialog really calls, or the test proves nothing. The writer must be destroyed in its own scope before the file is read, or the PDF won't be complete.

Since both outputs should satisfy the same checks, I'll run one loop over both files. The 41st page matters because it is past the held pages, and the last page matters for the final count. I'll also check that "Record 57" is present. A printing path that drops or fails to flush its final held pages could still produce 57 page headers while losing the last record's content.

Outside the test, the printing code probably needs to buffer pages, or replay them once the count is known, so that footers get the real total. That change still needs a look when I touch the painting routine.